The vram command cannot take a file whose name begins with a dash, because any such argument is read as an option and the run is refused. Users need the usual "--" marker so that everything after it is taken as a path, whatever it looks like.

ParseVramArgs walks the arguments and treats each one as an option or its value. A bare name like "-dash.bin" is therefore never taken as a path and is probably rejected as an unknown option, giving exit status 2. I want a flag that starts out true and flips when the parser meets "--". From then on, every argument, including a second "--", goes straight into a.paths. I could instead let unrecognised dash arguments fall through as paths, but then a mistyped option would silently become a missing file. The "--" convention is explicit and standard. One edge remains: "-o --" still uses "--" as the value of -o, because value() consumes the next argument before the marker is checked. That seems right to me.

The test has to use a relative name, since an absolute path would not start with '-'. So it changes into the fixture folder and then restores the previous working directory. It should pin down both cases. The plain run still exits with status 2. The run with "--" succeeds, and its JSON output contains the expected entry name for the mode-2 TIM.